Today, deleting an evaluation from the browser removes it by number alone. If another station has changed or deleted that evaluation since this station read its rows, the deletion still goes through, and the other station's edit is silently destroyed. The deletion should happen only when the stored row still matches what this station read. Otherwise nothing should be deleted, the user should be told why, and the list should show what is stored now.

Today ExcluirAvaliacao takes just the evaluation number and calls dm.excluirAvaliacao(numero). It reports a bool, plus an optional *excluida, so a failed compaction can be told apart from a failed deletion. Nothing checks the row against what this station read. I want to pass the AvMestreLinha as read, let the data module compare it inside the deletion's transaction, and return a three-way ResultadoExclusao: Excluido, Alterado or Erro. The *excluida out-parameter becomes redundant. A compaction failure after Excluido shows up as a non-empty *erro, so erro has to be cleared at the start. A bool cannot carry "someone else changed it", and the caller needs to react differently to that case.

In Consulta::excluirAtual, I pass *atual. On Alterado I re-read the rows through a new recarregar(). It keeps the current evaluation current if it is still listed, otherwise it falls back to the first row, and it resets m_avaliacaoCarregada because the loaded samples may be stale. A failed re-read is appended to the refusal message. On the data side, the comparison has to hold a lock until the transaction ends. Tests should use two stations on PostgreSQL: a change made by the second station must make the first station's delete return Alterado and leave the row in place. On SQLite, the lock on the database folder refuses a second station.